The ellipsoidal transverse Mercator (projection 2) is badly wrong away from its central meridian. It uses a short series in powers of the longitude difference. On the equator it is already about 19 km off at 45 degrees out and 174 km at 60. Beyond the hemisphere it folds the far side back over the map, so the map is cut off at 90 degrees and cannot cross the poles.

The ellipsoidal projection should match the exact transverse Mercator closely:
- within a metre out to 60 degrees from the central meridian's great circle;
- within a kilometre out to 80 degrees;
- drawn continuously past the poles, torn in the same place as the spherical one.

Wide frames and polar caps should then plot correctly.

Today tme2 works in single precision with the textbook expansion in a = dl·cos φ. It uses terms up to a⁵ for x and a⁶ for y, scaled by primeVertical and added to meridianArc. That expansion is only good near the meridian: its error grows with a high power of the distance. Past 90 degrees it has no sense of the far side and maps it back onto the near one. The map therefore stops at the hemisphere's rim, and anything over a pole, such as a polar cap or a long tick, cannot be placed. The error cannot be fixed by adding more terms, because the expansion itself is the limit.

I will use Krüger's series to sixth order in the third flattening n, after Karney. The steps are:
- Take the ellipsoid conformally onto a sphere through the conformal latitude's tangent, taup from tau and σ = sinh(e·atanh(e·τ/√(1+τ²))).
- Apply the exact spherical transverse Mercator of that sphere.
- Carry it to the ellipsoid with w = z + Σ αⱼ sin(2jz) over complex z, scaled by the rectifying radius.

The spherical step is exact and global, so the far side and the poles come out naturally. The α coefficients and the radius depend only on the ellipsoid, so I compute them once per call in a small helper built from a and b. If b > a or either is non-positive, n falls to zero and the projection stays spherical.

I am not trying the exact Lee/Thompson elliptic-function projection. It needs Jacobi elliptic functions and an iterative inverse, which is too much for a plotting routine. Against GeographicLib's exact TransverseMercatorProj on GRS80, the series stands within 0.14 km at 80 degrees from the central great circle and within a metre at 76. So the reach should become 80 degrees rather than the old 90. Wherever the rim and the far-away test are set for projection 2 needs a look: both should move from 90 to 80 degrees.

The computation has to run in double. The conformal tangent runs to infinity at the poles, and float would lose the series' accuracy anyway. The edge cases are:
- I clamp the latitude to ±π/2, so a latitude rounded just past a pole is the pole.
- In double, cos(π/2) is tiny but not zero, so tau stays finite and hypot copes.
- When hypot(taup, cos dl) is zero, the point is a pole of the central great circle, which has no finite image. I send it far away along the sign of sin dl with farAwayAlong, as the spherical case does.
- The angle around the great circle, atan2(taup, cl), is shifted by a turn when it falls below −π/2. It is then laid out from p.tear with fromTear, so the ellipsoidal map tears where the spherical one does.
- The short-way-round wrap of dl stays as it is.

primeVertical and meridianArc drop out of tme2. They are probably still used elsewhere, so they stay. The new headers are array, complex and numbers.

The tests need to change with this:
- The wide-frame rim case for the ellipsoidal projection about 150E now ends 80 degrees out, at 2.4951272 equatorial radii. That is the exact projection's 15914266.803 m.
- The old hemisphere test, built on the series that folded, needs rewriting around the 80-degree reach and the tear at the south pole.
- A reference test against GeographicLib points on GRS80 about meridian 0 should pin down the accuracy: within 2 m inside 60 degrees and within 1000 m out to 80. It should include the poles, points past the north pole, and a far-side southern point, which lands one meridian's full length, four quarters, further on. Points beyond 80 degrees should come back far away.
- A polar cap on the transverse Mercator should draw as a disc about the pole for both the spherical and ellipsoidal forms, with every event plotted. This catches a cap whose far half lands a whole turn away.